Publishing pictures over FTPS or SFTP has two weaknesses. If the server takes every byte of a picture but holds back its reply, pressing Cancel does not close the progress window: it stays open until the reply time-out runs out, which is 60 seconds by default. Second, when a server will not rename onto an existing name, the live picture is deleted before the new one has its name, so a failed rename leaves the site without the picture. Cancelling should take effect at once. The live file should survive until the new one replaces it, and be restored if that fails, with no stray copies left.

Today the trouble test for a picture covers two cases. In one the server keeps only part of the file. In the other it stops taking data partway through. The watch timer is tied to the name ".stall.gif.part" and cancels once that file reaches half a megabyte. No case has the server take the whole upload and then sit on its reply. In that case cancelling does nothing useful until the reply time-out fires, 15 s in the test setup and 60 s by default. A user who presses Cancel should get the window back immediately, as they do when the stall happens mid-transfer.

The likely cause is that cancel is only checked while bytes are still going out. The wait for the server's final reply after the last byte probably is not interruptible. I need to make that wait honour cancel in both the FTPS and SFTP paths. I still need to check exactly where each one blocks.

The rename problem shows in the FTP command script for pages. A server that answers "553 File exists" to a rename onto an existing name currently gets DELE on the live name, then the rename is retried. If that retry fails, the page is gone. The better order keeps the live file alive. First rename it aside to a dot-prefixed ".old" name, then rename the new ".part" onto the real name, and only then delete the aside copy. If the new file is refused its name, rename the aside copy back and delete the ".part" file. I prefer this to deleting first, which is the current behaviour, and to copying the old file, which costs a transfer and still leaves a window with no live file. The SIZE check on the existing name before moving it aside tells us there is actually something to move.

Edge cases matter here. The new file can be refused its name after the old one has already moved aside. That must restore the old file and report the server's own reason. For FTPS that reason is "553 Rename refused." in the test server. For SFTP the text varies, so the test only checks the prefix "Could not upload file to FTP server.\r" followed by the picture path. A clean publish must leave neither ".part" nor ".old" behind. The existing "short" and "stalls" rows must keep working.

In the test file, I generalise the watch so it looks for "." + name + ".part". For the new "hold" rows it waits until the whole file has arrived, 1 MiB, before cancelling. These rows expect kPublishCancelled, so they take the stalls branch. Cancel must end the progress within 1000 ms, and only the temporary file may remain beside the page. I add a note that the old behaviour held the window for the reply time-out. The test server probably needs to learn to hold its reply for "hold.gif", to refuse rename onto an existing name, and to refuse the final rename for "stuck.gif". That needs a look wherever the server helper lives.

The new test, liveFileSurvivesARefusedRename, places "live picture" on the server under the picture's real name and then publishes. For "fixed.gif" the tree must end up holding exactly the page and the new 5000 bytes. For "stuck.gif" the live content must still be there, and the message must say why. Comparing the whole tree also pins down that no aside or temporary copy stays behind.